The harmony riff generators read the style they play in from the global WorkingStyle. This covers the triplet-feel check, harmony density, chord progression and the style's stored riff bytes. A chord walk therefore cannot be played against any style except whichever one happens to be loaded globally. That makes the generators hard to test, and it is unsafe if two styles are ever composed side by side. The riff code should take every style setting from the walk it is given, matching the bass, melodic and other accompaniment generators, and should no longer depend on the global style table.

Right now `Triplet()` in this file answers whether `WorkingStyle.basicBeat` is 3. `Riff` reads `density[kPartHarmony]` and `chordProgression` straight off `WorkingStyle`, and uses the progression, with the triplet check, to choose its step of 48, 32 or 24. `LoadLongRiff` copies `WorkingStyle.riff`, mapping 255 to -1, and when it generates a fresh riff it passes `WorkingStyle` to `GenerateRandomRiff`. Everything else already comes through the `ChordWalk`. The global is the one thread tying this file to the style table header. The neighbouring accompaniment files are being moved onto `walk.Style()` in the same sweep, and this one should follow the same pattern.

I'll make `Triplet` take a `const ChordWalk&` and return `walk.Style().basicBeat == 3`. Then every caller (`Riff`, `LongRiff`, `StrokeRiff`) passes its walk. `Riff` reads density and progression through `walk.Style()` too. For `LoadLongRiff` I'd rather pass a `const MusicStyle&` than the whole walk, because it only needs the riff bytes and the style to hand to `GenerateRandomRiff`. That keeps the helper narrow. `LongRiff` calls it with `walk.Style()`. I could have kept the zero-argument helper and fetched the style some other way, for instance through a thread-local or a setter. That would keep the hidden coupling, though, and it would differ from how the sibling files now do it. After this, the `style/style_table.h` include can go.

The riff memory (`riffMemory`, guarded by `riffMemoryMutex`) stays as it is. It is per-run state, not style state, so type 41 with an empty style riff still falls back to it, and 40/46 still store what they generate. I should check that nothing else in this file touches `WorkingStyle`. Any remaining use would fail to compile without the header, which is useful as a check. I also need to confirm that `ChordWalk::Style()` is reachable through the headers this file still includes. Inside `ForEachChord` lambdas, the inner walk and the outer one should refer to the same style, so calling `Triplet(walk)` from the outer scope is fine.

A test should build a walk over a style whose `basicBeat` is 3 while the global holds a different style. It should then check that `Riff` and `StrokeRiff` use the triplet step of 32, and that the chord progressions 2, 8, 12 and 13 give a step of 24. For type 41 it should check that the style's own riff bytes are played, with 255 read as -1. Generated riffs for 40 and 46 should still land in riff memory, so that a following 41 on a style without a riff plays them back.